Several tests guard a gtest assertion with an unbraced one-line if, in the period, option-byte, to-do and startup tests. Because the assertion macros expand to statements of their own, this form can draw compiler or lint complaints and reads ambiguously. Every such guard should be braced, with test behaviour unchanged, so the suite builds cleanly.

In MakePeriod's table test, the p.length check runs only when c.ok is true. In ParseOptionByte's test, the check that v equals c.value sits under the same kind of condition. Both are written as a bare if followed by an EXPECT_EQ on the same line. EXPECT_EQ expands to an if/else-like construct, so an unbraced outer if is the classic case for dangling-else warnings or a braces-around-statements lint rule. That is probably what is flagged. The same form appears in the to-do store test (the backed check) and in two startup tests (the cal_flg and unreadableAtStart checks), so I fix them all together rather than one file at a time.

I wrap each guarded assertion in braces and do not move the condition into the assertion. That keeps the skip exactly as it is: when the case is not ok, only the returned ok is checked, and the streamed diagnostic messages stay the same. There is nothing new to test. The existing tables should pass as before, and the real check is a warning-free build. A search for any remaining unbraced "if (...) EXPECT_" elsewhere is still worth doing.